Opening the wake-up calls file costs more memory than it should. Today the whole file is read into memory first, and only then parsed, so a large file peaks at several times its own size before the table is built. Adding a new call also gets slower as the table grows, because the next code is found by looking at every row. Both should scale with what the calls actually keep, not with the file's size or the row count. The existing "não pôde ser lido" message must stay the same when the file cannot be read.

Right now CriarCDSDespertador calls ReadFileBytes on the wake-up file and keeps the whole file as a std::optional<std::string>. If that comes back empty it throws "O arquivo <path> não pôde ser lido". Otherwise it hands the bytes to cds.LoadFromXml. So the raw file, the converted text and pugixml's parsed tree are all in memory together. The table now has a LoadFromXml overload that reads from a ByteSource one piece at a time, and FileReader is a ByteSource. I'll open a FileReader on the path and pass it in, so the peak stays close to the size of the rows themselves.

The error messages need care. FileReader's constructor throws "cannot open", and ReadMore and Rewind throw "read failed" and "seek failed". Those messages must not reach the user. I'll catch the constructor's runtime_error and throw the old Portuguese message instead. For reads, I'll wrap the reader in a small local ByteSource that forwards ReadMore and Rewind, and turns any runtime_error into that same message. I considered catching around the whole LoadFromXml call, but that would also swallow the parse failures LoadFromXml raises, which already name the file and the reason. Converting at the source keeps the two kinds of failure apart. I'm keeping the FileExists early return and the ReturnFreedMemory call after the load as they are.

CodigoGenerator scans every row for the highest int32 code, so each new call costs a full pass over the table. The table can now answer HighestInteger(field) from a value it keeps up to date. I'll clamp that to at least 0, as the old loop did by starting from 0, and use value_or(0) when no row has a code. The fallback for when highest reaches the int32 maximum still scans, and that is fine because it should almost never happen.

Tests should check that the kept highest value always matches a scan of the rows. That includes edits that clear or change a code, deleting the current highest row, purges, reloading from saved XML, resets, and index changes, and asking about a field other than the one being tracked. They should also check that an unreadable file still produces the exact old message.